The decode entry points for gzip, .Z, Compact RINEX, the plain copy and the chain that runs them all report their outcome as a bare int. The header comment has to list what -1, -11, -6, 2 and 21 mean. Callers compare against these numbers by hand, and nothing stops a caller from ignoring the result. We want every decoder, the copy path and the chain runner to return one shared, named result type. A misread or dropped result should be caught at compile time, with the success-or-warning test living next to that type.

Today this file's decode entry points all return int. copyFile returns -1 when the input cannot be opened, is not a regular file, or fails to read. It returns -11 when the output cannot be written, -6 on a write error, and 0 on success. runDecodeStep forwards whatever DecompressGz or DecompressCrx hands back, plus the matching call for the .Z step, and falls through to -1 after its switch. expandFile returns -11 when the input and output are the same file, when AtomicOutput::open refuses the output, or when a scratch file cannot be created beside the output. If commit fails it returns -6 when the status is OutputStatus::kWriteFailed and -11 otherwise. Everywhere else it returns the decoder's or the copy's own code. The header has to spell all of this out in a comment, and expandSucceeded hard-codes 0, 2 and 21.

The trouble is that these numbers exist in several places at once: the gzip decoder, the .Z decoder, the CRX decoder, the copy and the chain. Nothing ties them together except that each place happens to agree. So I am moving to a scoped enum, DecodeStatus, in its own header, decompress/decode_status.h, which every decoder can include. It names kOk, kCannotOpen, kCannotWrite, kWriteFailed, kEmptyFile, kWrongFormat, kCorrupt, kTooManyBits, kBadFirstCode, and the two CRX warnings kCrxEpochsSkipped and kCrxSkippedToEnd. expandSucceeded moves next to the enum, so the success-or-warning rule sits with the values it reads. In this header, isExpandable, runDecodeStep and expandFile all gain [[nodiscard]], so a dropped result now triggers a compiler warning.

I could keep int and just add named constants. That would fix readability but not the mix-ups, because an int from one place would still be accepted anywhere an int is expected. A scoped enum stops silent conversions. A caller that really needs the old number, such as a command-line exit code, has to cast on purpose. I will keep each enumerator's numeric value equal to the code it replaces. That way any exit status or log line built from the cast stays the same.

The mapping in this file is one-to-one. Every -1 becomes kCannotOpen, including the read-error path in copyFile and runDecodeStep's fallback after the switch. Every -11 becomes kCannotWrite, every -6 becomes kWriteFailed, and every 0 becomes kOk. The commit branch keeps its two-way choice: kWriteFailed when the status is OutputStatus::kWriteFailed, kCannotWrite otherwise. In expandFile, result starts as kOk and flows into expandSucceeded unchanged. That means the CRX warning values still count as a kept output, and the commit still happens for them.

This only compiles if the other pieces move with it. DecompressGz, the ZDecoder methods run and corruptCode, and DecompressCrx have to return DecodeStatus, and the gzip and .Z decoders visibly do. The old inline expandSucceeded(int) has to leave the header. Every caller of expandFile, runDecodeStep and the decoders probably compares against integers or prints them, and each of those still needs a look. Any place that turns the result into a process exit code needs an explicit cast.

For tests, I would pin down the copy path. A missing input should give kCannotOpen with "Cannot open file". A directory as input should give kCannotOpen with "Not a regular file". An output equal to the input should give kCannotWrite, with the output left untouched. A non-gzip .gz input should give kWrongFormat. A CRX input that triggers a skip warning should make expandSucceeded true and keep the output. A test should also assert the numeric value of each enumerator against the old codes, so a stray renumbering cannot quietly change what callers that cast the result see.